The PCB chooser has no way to move a PCB between machines or duplicate one. A user should be able to focus a PCB in the navigator, export it with its scripts to a single archive file, and import such an archive back. An import that clashes with an existing PCB should offer a copy name such as "Board - Copy". The imported PCB should appear in the grid with its scripts and its required tester heads. Export stays unavailable until a PCB is focused, and a successful export confirms itself with a message.

The chooser frame already gets its dialogs through the host struct. `chooseDirectory` returns whatever the fixture's `chosenDirectory` holds, so the tests never open a modal dialog. Exporting and importing need file paths rather than a folder, so I'll give the host one hook for picking a save file and one for picking an open file. In the fixture both return a single `chosenFile` string. That lets one test pick the archive path for export and then feed the same path back to import.

The archive work itself (writing the zip, checking entry names, recreating the PCB row, its folder and its required-head rows) probably belongs in separate export and import classes with their own unit tests. The frame only adds two navigator tools and wires them to those classes. I'd rather keep the zip rules out of the widget code so they can be tested without Qt. The frame test then only checks the round trip through the buttons, not every archive corner case.

Several edge cases matter at the frame level. First, the export tool has to be disabled while nothing is focused and enabled once a PCB is. Second, the export confirmation text must match exactly, including its spelling "sucessfully". Third, importing an archive whose PCB name already exists has to propose "Board - Copy" and accept it when the prompt is answered Ok. After import, the new PCB has to reach the grid model, not just the database. So I'll look it up by name in `uut` and round-trip it through `RowOfUut` and `UutIdOfRow`. Its folder should hold "Board.tts", and its required heads have to be copied too, giving exactly one `qtx` row for the single head the original had.

The test should first create a PCB with one required head and put a small script file in its folder. It then checks that export is disabled before focus and enabled after. Clicking export with the chosen path should produce the zip and the success prompt. After that, queuing an Ok answer and clicking import should give a copy that the grid shows, with a description file on disk and one `qtx` row. I still need to check that the copy name comes from the import rules rather than from the frame, and that the grid refreshes after import without a manual reload.